When the message link reads a frame close to its size limit, the read buffer can grow by half again and end up holding far more memory than the largest frame a peer may send. The buffer should never grow past the frame limit, so a peer's bound also bounds our memory.

Today `cf_buffer_t::resize(size, mode)` keeps its storage and, when it has to grow, grows by half again, or straight to `size` if that is larger. The link reuses one read buffer across frames, so growing from a large frame to the next one can overshoot. The new test's example is a 48 MiB frame: growing by half from there would give 72 MiB, well past the 64 MiB limit. Rounding up like this is the right default, but not when the caller knows an upper bound.

I plan to give `resize` an optional `limit`, defaulting to `UINT64_MAX` so current callers keep their behaviour. Growth is clamped to at most `limit` and at least `size`, so an oversized request still gets what it asks for. I prefer this to dropping the growth factor, since that would mean repeated reallocation for frames that grow a little each time. The link's read path probably still needs to pass the frame limit in, and it may need a way to report the read buffer's capacity. The test sends frames of 48 MiB and then exactly the limit. It should check that all bodies arrive and that the largest capacity seen equals the limit exactly.